The anonymized-library test is meant to prove that deleted text lingering in the store's free pages does not survive into the anonymized copy. It never establishes that the deleted text is actually in the original package: "Wombat" is the one secret exempted from the check that the original contains every secret. Whether the deleted task's title ends up in free pages depends on how the store and SQLite happen to write. The test should put the deleted text into the original store's free pages every time, and then check every secret against the original, "Wombat" included.

The test builds a library full of recognizable strings and saves it. Along the way it also creates a task titled "Discarded Wombat Strategy", and after that save it deletes the task through the context and saves again, on the theory that the title lingers in the store's free pages. Later it gathers the bytes of every file in the package and expects each secret to appear in them, except "Wombat", which an explicit `if` skips. So the scenario this part of the test exists for is never confirmed. If the text is not in the original, a passing check on the anonymized copy proves nothing about free pages.

The cause is that going through the managed object layer gives no control over SQLite's page handling. Whether freed pages keep their old bytes depends on the store's pragmas (`secure_delete`), on whether the delete is only recorded in the WAL and checkpointed later, and on how rows are laid out. The test cannot tell from outside which of these happened, which is probably why the exemption was added rather than a real assertion.

I would rather not tune the store's own settings, or reach into the manager's connection to checkpoint it, just to make a test scenario reproducible. The more direct route is to open `library.sqlite3` with the sqlite3 C API after the last save. On a separate connection I can set `PRAGMA secure_delete=OFF`, create a scratch table, insert the text, drop the table, and run `PRAGMA wal_checkpoint(TRUNCATE)`. That leaves the string on freed pages in the main database file, which is exactly the condition under test, and it does not depend on how the app saves. The test then no longer needs the discarded task at all, so I drop its creation and deletion and the second save. The exemption goes too, and every secret, "Wombat" included, must be found in the original. The file needs `<sqlite3.h>`, and the test target probably has to link sqlite3, which I still need to check in the build files.

Edge cases: the text goes into the SQL through `arg`, so a single quote in it would break the statement. That is fine for this fixed literal but worth keeping in mind. I assert that the open succeeds, report `sqlite3_errmsg` if the exec fails, and close the handle once the open has succeeded. The manager's own connection may still be open. Writing from a second connection should be acceptable as long as the manager is not mid-write, and the TRUNCATE checkpoint makes sure the bytes reach the main file rather than staying only in a WAL.

What the test must pin down: the original package really contains every secret, including the free-page text. The anonymized copy must still contain none of them. That way a copy that simply duplicates raw database pages fails the test instead of passing by luck.